Short mixes of the FM synthesis are expensive per sample. Every sample each operator recomputes its LFO phase step and amplitude offset from the channel's LFO values, and counts its envelope timer down, even when neither the LFO step nor the envelope rate has changed for many samples. Rendering that runs a few samples at a time wastes most of its effort this way. The goal is a cheaper per-sample path. The audio must stay bit-identical, and saved state must be exactly what it would be if the timer had been counted down on every sample.

Today `ComputeWith` takes an `FmLfoValues` by value on every call. With the LFO on, it calls `LfoPhaseIncOf<kChipPitch>(lfo.pm_value)` and reads `am_row_[lfo.am_index]` each sample, then adds that to `atten_`. It also always starts with `TickEnvelope()`. The public entry points are split in two pairs: `Compute`/`ComputeLfo` and `ComputeFeedback`/`ComputeFeedbackLfo`. The LFO variants carry a `kChipPitch` parameter. The LFO values change only at LFO steps, and the envelope ticks only when its timer runs out, so most of this work is repeated for nothing.

My plan is to move the LFO-derived values into the operator. `UseLfo<kChipPitch>(pm_value, am_index)` stores `lfo_inc_`, `lfo_am_` and `lfo_atten_ = atten_ + lfo_am_`. The hot path then just picks `lfo_inc_` or `phase_inc_`, and `lfo_atten_` or `atten_`. I keep the cache in each operator rather than in the channel, because the phase step depends on each operator's own `phase_inc_` or key position, and the AM row is per operator too. The chip-pitch choice moves out of the per-sample template into `UseLfo`. The channel looks up `chip_true` once in its `DeriveLfo` and dispatches there. That collapses the four entry points into `Compute<kLfo, kTick>` and `ComputeFeedback<kLfo, kTick>`. The feedback return rule stays as it is: the previous sample without the LFO, the new one with it.

For the envelope, a `kTick` template flag lets the channel skip `TickEnvelope()` for a run of samples it knows cannot tick. `SamplesBeforeTick` already tells it how far that is. Afterwards `Settle(n)` subtracts `n * env_timer_dec_` in one step, the same arithmetic `EndSpan` already uses. The cost is that the timer lags for a while. Anything that reads it or changes the rate must settle first. The channel has to do that in `WriteKeys` and `Derive`, and before any timed sample. `Save` also has to see the true timer. So it takes the channel's untimed count and writes `env_timer_ - untimed * env_timer_dec_`, leaving the object itself untouched since `Save` is const. The default of 0 keeps other callers as they are.

The cached values go stale when what they were built from changes. `atten_` moves with every envelope step and TL write. So `UpdateAtten` has to refresh `lfo_atten_` from the stored `lfo_am_`, which is why I keep `lfo_am_` separately rather than only the sum. `phase_inc_` and the AM row change on `Refresh`. `ChipLfoPhaseInc` even returns `phase_inc_` directly for a shift of 0. So the channel must invalidate its LFO key in `Derive` and `Load` and call `UseLfo` again before the next LFO sample. Each operator's `lfo_inc_` and `lfo_atten_` must also not be trusted after `Reset` until the channel derives again. That probably needs a look at `Reset`.

The removed per-sample `am` term had a bounds argument: sine plus AM plus attenuation stays inside the padded table. That still holds, because `lfo_atten_` is exactly `atten_ + am`, and the comment stays valid.

Tests should pin bit-identical output between the old per-sample path and the new one. That means covering both pitch variants, every algorithm, feedback with and without the LFO, and LFO steps landing mid-block. They should check that a TL write or an envelope step during an LFO run changes the output at once. A state saved in the middle of an untimed run must match byte for byte the state from a run that ticked every sample. Key-on and key-off inside an untimed run must land on the same timer value as before.